When a Python program calls the binding's computations from a daemon thread and the interpreter exits while the run is still going, the process aborts with std::terminate instead of exiting cleanly. The same can happen with the timing helper. On a non-main thread, the progress callback also keeps taking the GIL to check for signals, though only the main thread ever runs signal handlers. A call still running in a background thread at shutdown should cancel its run and stop its workers, and the process should exit normally. Ctrl-C on the main thread should keep interrupting as it does now.

Today compute_released installs a progress callback that, every ~100 ms, takes the GIL with py::gil_scoped_acquire and calls PyErr_CheckSignals. The compute_many call itself runs inside a py::gil_scoped_release block, and time_compute_many does the same. That is fine on the main thread. On a daemon thread it is not: once the interpreter starts to finalize, CPython ends any thread that asks for the GIL by unwinding its stack. That request happens either in the callback or in gil_scoped_release's destructor when the block ends. Unwinding through a noexcept destructor means std::terminate, so the whole process aborts at exit.

Two things follow. A non-main thread should never touch Python while it computes, and the GIL must be taken back outside any destructor. I'll write a small template, without_gil, that calls PyEval_SaveThread and then PyEval_RestoreThread explicitly. It runs the restore both after compute returns and in a catch-all that rethrows, so exceptions from compute_many still reach Python as before. Before restoring on a non-main thread, it checks whether the interpreter is finalizing. If it is, the thread sleeps in a loop without the GIL until the process ends. It never asks for the GIL, so it is never unwound. The main thread is the one doing the finalizing, so it always restores normally.

I considered keeping gil_scoped_acquire in the callback and checking finalization first. That still leaves a gap between the check and the acquire, and it keeps the destructor problem. Checking signals from a non-main thread is pointless anyway, because handlers only run on the main thread. So on a non-main thread the callback just returns !interpreter_finalizing(), which cancels the run as soon as shutdown begins. compute_many then returns with its workers joined rather than cut off mid-computation. I need a finalization check that works without the GIL. That is Py_IsFinalizing from 3.13 and _Py_IsFinalizing before, chosen on PY_VERSION_HEX. on_main_thread compares threading.main_thread().ident with PyThread_get_thread_ident(). It imports a module, so it has to run while the GIL is still held, before the release.

There are edge cases. time_compute_many has no progress callback, so a daemon thread there cannot be cancelled. It runs to the end and then parks if finalization began meanwhile; that is acceptable for a timing helper. Its timing now goes through a captured duration, because the return cannot happen inside the lambda. The interrupted flag is only ever set on the main thread, so the error_already_set rethrow path is unchanged there. If the interpreter finalizes while a main-thread run is computing, the main thread just reacquires as usual.

The library side has to hold up too. If the calling thread leaves compute_many by an exception, whether from a throwing callback or a forced unwind, the worker std::threads must be stopped and joined before they are destroyed. Otherwise std::terminate fires from there instead. That belongs in compute_many as a guard that stops the run and joins in its destructor, and the ManyOptions documentation should say a throwing callback cancels and joins.

For tests, a C++ test should make the progress callback throw on a long run and check two things: compute_many rethrows, and it returns within seconds rather than hanging or terminating. On the Python side, the useful check is a script that starts a long computation in a daemon thread and then lets the interpreter exit. The process should end with a normal exit status, not an abort. Ctrl-C during a main-thread call should still raise KeyboardInterrupt.